The keyword-line warnings in the parameter-file checks are too noisy in some places and silent in others. A line that holds a marker or keyword joined after its values is always called lost, even when that marker is found on its own line or the section reads the same values elsewhere. A keyword of another section read as a shorter keyword is named even when nothing is lost. A keyword that needs its comma, written without it (":ak2 0.05", ":ak2/ 0.05"), gets no warning of its own. A keyword indented by a character that shows as nothing, such as a no-break space, gets a warning that does not say why. Warnings should fire only where something is actually lost, and should say what went wrong.

Today `joined_note` decides whether the joined word is a marker by scanning every marker name. It then always says the marker is not found or the line is not read. That is false whenever the file also carries the marker on a line of its own, or when the section reads the same keyword on another line that already gives those values. In the same way, `read_line` names a longer keyword of another section that is read as a shorter one here, whether or not that misreading changes any value. Both produce warnings a user cannot act on.

For joined markers, I use the reading's own record. `r.joinedSection < 0` tells me it is a marker, and `marker_named` turns the name back into a `ParMarker`. If `st.ParSectionLines` already has a line for that marker, the marker was found and the note stays silent. For joined keywords, `joined_line_lost` looks the keyword up in the section's table and takes the values given from `r.joinedAt` on. If those give nothing, nothing is lost. Otherwise it walks back from the end of the section's read lines, skipping line k, to the last line read as that keyword. The join loses something only if that line does not cover every value the joined part gives. If no such line exists, the join is lost.

That comparison needs the same value reading the duplicate-keyword check uses. Rather than keep a second private copy of `values_given`, `compare_given` and `replaces_values` here, I move to shared `given_values`, `replaces_given` and `covers_given`. I also drop the local `splits_keyword` and `kWordColumns` in favour of `ends_seen_word` and the shared column limit. The marker checks defined the same set of separators, so `split_keyword` keeps its behaviour. Where those shared pieces live, probably the line-words and parameter-sections headers, still needs a look.

`KeywordLineCheck` now takes a `SectionReading` instead of a run state, start marker and span. That lets `read_line` ask `taken_in(k)` and `misreading_loses(k)`, and lets `unread_line` ask `meant(k)` before offering a lookalike. The aim is to stay quiet on a line that another section has already explained or that was probably never meant for this one. Every caller that builds the check has to change with it, and the marker file changes to use the same reading.

Two new messages cover the other gaps. `comma_fault` runs before the lookalike step. It matches only keywords ending in ',' whose stem begins the line. A following blank or tab gets "needs its comma". A slash or quote typed in the comma's place is named together with any run of slashes and quotes that follows it. A line that is exactly the stem is skipped. The lookalike already stays silent for an unindented, unquoted stem, so the two do not both fire. When `line_word` reports an invisible character, `lookalike` puts "X stands before word;" ahead of the rule, matching what the marker warning now does.

Tests should pin down the following. A joined marker that also appears on its own line gives no note. A joined keyword whose values a later line of the section repeats gives no note, but a differing value still warns. A joined keyword with no value gives nothing. ":ak2 0.05", ":ak2/ 0.05" and ":a5'0.985" each get the comma message, and a bare ":ak2" gets nothing from that check. A no-break-space-indented keyword names that character. The duplicate-keyword "also on line" warning is unchanged.